The Preferences dialog lays out its labels, check boxes and value readouts at fixed pixel widths, chosen for one font. When the toolkit's font is wider, for example on GTK or at a larger system font size, the text is clipped. Long check box captions, slider names, the slider value readouts ("LowPass & HighPass", "Quarter semitone"), the latency readout and the routing and broadcast field names all lose text. Every control should keep at least its current width but grow when its text needs more, so the whole text shows on every platform.

Today the General, Audio and Broadcast pages build their text controls through the `label` helper or directly as `wxCheckBox`, each with a hard-coded `wxSize(width, -1)`. Many labels also pass `wxST_NO_AUTORESIZE`, so the control never asks for more room than that width. The numbers are 260 for the general check boxes, 140 for slider names, 110 for slider values, 43 for the latency text, the per-box `labelWidth` in routing, 330 and 278 for the two wide Audio rows, and 70 for broadcast field names. They fit one font's metrics. With a wider font, the sizer takes these sizes as the minimum and the text is cut off.

For static captions, the fix is to set each control's minimum size to the larger of the designed width and `GetBestSize().x`. The best size reflects the real font, so the layout stays exactly as it is wherever the text already fits, and grows only when it has to. This pattern repeats across many call sites, so I want one small templated helper that takes the control, applies the minimum size and returns the control. That way each `Add` call only gains a wrapper. I keep the designed width as a floor rather than switching to plain best size, because the columns of right-aligned names rely on equal widths to line up.

Value labels are harder. Their text changes at runtime, and the initial text ("78.9 ms", or whatever `row.value` holds) is not the longest value they will ever show. Best size would only fit the current string. Because they are `wxST_NO_AUTORESIZE`, a later, longer value would be clipped anyway. So for those I measure `GetTextExtent` of the longest strings each label can display, add a few pixels of slack to each, and take the maximum of those and the designed width. For the slider values that means "LowPass & HighPass", "Quarter semitone" and "10m30s". For latency I use "999.9 ms" as a safe upper bound on the readout. Hard-coding these candidates is a little brittle, since a new, longer value string would need adding to the list. But the labels have no other way to know their future text, and the set is small.

The other dialogs have the same issue. The tag editor's `addLabel` and its key combo, and the BPM field, should get the same treatment. For combos and text fields the measure has to be text size converted with `GetSizeFromTextSize`, so the control's own chrome is included. These edits are in separate files with their own `std::max` calls. This file needs `<algorithm>` and `<initializer_list>`.

Edge cases: the 400-wide label and the readOnly combos on the Audio page stay as they are. I leave them, since the combos size themselves from their entries and that label has room. Minimum size only grows a control, so a dialog that was already big enough keeps its layout. The `finish` step's `SetSizeHints` then picks up the larger minimum sizes, so the window grows to match. IDs, texts and store bindings do not change, so control lookups in the existing tests keep working.

Tests should check that the latency text and the master FX note still show the right strings when driven by a router. For example, an output latency of 2848 frames should produce "64.6 ms", and the note should switch between "can be used" and "can NOT be used" as the routing changes. Where feasible, a test could also assert that each wrapped control's minimum width is at least its text extent and never below the designed width.